A URL with an IPv6 host, like ftp://[::1]:2121/, does not work today. The parser treats the first colon as the start of the port, so the address is cut apart and the brackets stay in the server name. The Host header and the logged URLs also leave the brackets off an IPv6 address. URLs with bracketed IPv6 literals should parse into a bare address and the correct port. Wherever a host is written back into URL form, it should be bracketed again. This is needed so that IPv6 servers can be reached at all.

parseurl takes the authority after the optional user:pass@ part. It then runs rest.find(':') and reads the digits after that colon as the port. Finally it erases from the colon onward and stores the remainder as servername. An IPv6 literal contains colons itself, so "[::1]:2121" loses everything after "[", and the port read becomes meaningless. hostfield joins servername and port the same way, which gives a broken Host header for an IPv6 server.

I'll split the authority into a host and an optional colon position before the port logic runs. If rest starts with '[', I look for the closing ']' and return -5 when it is missing. The host is whatever sits between the brackets, and I check it with inet_pton for AF_INET6 so that text like "[abc]" is refused. After ']' there may be nothing or a ':'; anything else is an error. Without brackets, a second colon means the host is an unbracketed IPv6 literal or junk, so I also return -5 there rather than guess. The existing digit loop stays as it is, and a bare ":" still keeps the default port. The colon is no longer erased from rest, since host now holds the name. For URL output I'll add urlhost, which brackets any servername containing a colon, and hostfield will use it. The resolver and control worker change to handle address lists and IPv6 sockets, and the log line will use urlhost.

Tests should cover these cases: "[::1]:2121" gives "::1" and 2121; "[::1]" gives the default port; "[::1]x", a missing ']', an invalid literal, and "a:b:c" all return -5. hostfield should produce "[::1]:2121".